The wallpaper agent has two problems with paused video. First, when the "pause on full-screen" setting is turned on or off while a display is covered by a full-screen window, nothing changes until some other event comes along. The new setting should apply as soon as the agent reads it. Second, a window the agent has just handed over to Lanto can start playing its video again while it lingers on screen, even though Lanto is playing its own video by then. That window's video should stay paused until the window closes.

Today the agent controller's applyPauses() always calls m_pauses.apply(m_windows, m_videoPlayers), even while the agent is inactive. It can therefore resume the video of a window that was given up to Lanto and is still on screen, so two videos compete. handleWake() also calls applyPauses() while inactive. Nothing listens to the pauseOnFullscreen setting either, so turning it on or off takes effect only on the next pause-related event. My plan is to subscribe through the settings' observe() for that key, on both the agent controller and the app's DesktopDisplaySync, and re-apply pauses when it changes. The observer fires on its own thread in a later event-loop turn, so tests have to wait for it with QTRY rather than checking right away. While inactive, applyPauses() should only hold the pauses: a window that is paused stays paused and nothing resumes. On activate(), after syncWindows(), I call applyPauses() so that windows kept from before play again unless some reason still holds. With that in place, the separate call to applyPauses() in handleWake()'s inactive branch can go.

The tests need to pin down both behaviours. In the fullscreen test, I flip the setting off, deliver wallpaperChanged and expect the covered display to reach rate 1.0, then flip it back on and expect 0.0. In the pause-reason matrix, a window that was given up must stay at rate 0.0 after every reason has cleared. Once Lanto quits, the same backend must resume at 1.0.